trova-plan can only open a plan in its viewer window, so a script or a machine with no display cannot turn a plan into a document. Running `trova-plan --pdf out.pdf plan.out` should write a PDF with no display present. The PDF should hold the plan's text and, for plans our planner wrote, the chart with its axis labels. Text with no chart should still print. If the plan file is missing, the command should exit with code 1 and print a message naming the file, and it should not leave a PDF behind. This lets plans be archived and shared without anyone opening the viewer.

The viewer tests now drive the window offscreen and check three cases: the chart of a plan our planner wrote, plain text with no chart, and the message label for a file that cannot be read. None of this covers printing. The new `--pdf` mode has a different contract. It is a command run from scripts, so the tests have to check it from the outside: exit code, stderr, and what a reader would find in the file.

For that reason I run the built viewer as a child process rather than in-process. I strip QT_QPA_PLATFORM and DISPLAY from its environment. An in-process test already runs on the offscreen platform, and that would hide any code path that still reaches for a real display. The helper passes the environment to runProgram, so I need to check that runProgram has, or gets, an overload that takes a QProcessEnvironment. To read the result I use poppler's pdftotext rather than parsing the PDF myself. It gives the text a person would see, and it ends each page with a form feed, even a page with no text. Splitting on '\f' and dropping the last, empty piece gives one entry per page.

The data-driven test reads its rows from viewer/pdfs.txt, which still has to be written. Each row gives a source file, the name to copy it under, the page count, and text expected on the first and last pages. Copying the file under a chosen name lets a row exercise names with Czech characters. The chart check is tied to the page count: the axis labels "Hloubka (m)" and "Čas ponoru (min)" should appear on the first page exactly when a row expects two pages, and be absent otherwise. That covers both the charted layout and the text-only layout.

For a missing file, the test expects exit code 1 and a stderr message that quotes the file name in Czech quotation marks, "chybí.out". It also checks that no missing.pdf is created, so a failed run leaves nothing half-written. Beyond the tests, the viewer's entry point needs the `--pdf` handling, and the build probably needs VIEWER_BINARY defined for this test. The test environment also needs pdftotext installed, which still needs a look.